Several test and header files in the serial-port work are not laid out the way the project's formatter would lay them out. Examples are over-long initializer lists, a pair of one-line if/else statements, and trailing comments that are not aligned with their neighbours. A run of the formatter over the tree, or a formatting check in CI, therefore flags these files, and real edits get mixed up with whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in what any test asserts.

In the port discovery test, the mixed-fixture expectation passes its port table as the second argument, set in from the `ExpectPorts(` call. The cp210x row, whose last field is 0xea60, is split across two lines even though it would fit at the shallower indentation the formatter prefers. Other files show the same drift. The remembered-ports expectation breaks its vector in a different place. The `DiscoveredPort` and `DeviceRecord` field comments are not all in one column. The port-map test has entries that run past the line limit. The fork helper puts if/else on single lines, and the loop-back test has a one-line function body. I think all of these are hand edits made without running the formatter.

I'm going to let the formatter decide the layout rather than adjust each spot by hand. Hand alignment is exactly what let these files drift, and a manual column choice would just be overwritten on the next format run. For `ExpectPorts`, that means breaking right after the opening parenthesis, so the argument list starts on its own line. At that indentation the cp210x row fits whole, while the ftdi_sio row still wraps its vendor and product IDs.

The one edge case is content. Every expected field has to stay exactly as it is. That covers the numbers, node names, bus and driver strings, friendly names, identity strings built from `usb`, and vendor and product IDs. The source comments stay as well, such as "Named by udev" and "No strings, no udev record". No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits, which confirms the tree is stable.